The message table has no entries for two material-number errors. One is a material number that falls outside the allowed range. The other is a material number on a volum that is not a material of the design. Right now, asking for code 3036 or 71003 only prints the generic "IS NOT DEFINED" line and stops. The user never learns which number was wrong or which volum it belongs to. Both codes should produce real error texts in the table's usual format, naming the bad number, the range bound or the volum. The tests should cover both texts and the next undefined code.

Today the message table runs from the 3000s up through 3035 and has 71001 and 71002 in the 71000 block. Asking `message_text` for any code missing from the table gives " KESTRAN ERROR [ code ] IS NOT DEFINED" and halts. The undefined-code test even uses 3036 as one of its examples of a missing code. So checks that want to report a bad material number either cannot, or they fall through to that generic line. That is the gap to close.

I want two new entries that follow the style of the existing ones. Code 3036 reads "THE MATERIAL NUMBER <i> IS OUTSIDE THE RANGE 1 TO <j>", so it uses both integer arguments. Code 71003 reads "THE MATERIAL NUMBER <j> OF VOLUM <name> IS NOT A MATERIAL OF THE DESIGN". Here the first integer picks the volum and its name comes from `volum`'s stored name. That is probably the same way other volum-referencing messages resolve names, and I should check how they do it before copying it. The integers are right-justified to width 12 like the code field. The name is padded to a fixed width; "GATE" plus 16 spaces suggests 20 characters. I will slot the entries into the existing table instead of special-casing them in the lookup, so that `message` and `message_text` keep sharing one source of text.

There are some edge cases. A zero material number for 71003 must still format as "0", not be treated as absent. The volum name needs to pad even when it is short. Buffer padding through `message` should match `message_text`, and the existing all-codes loop checks that once I add both codes to its list.

In the tests, I add 3036 and 71003 to `EveryCodeOfTheTableHasItsText`. A separate test pins the exact strings: it names a volum "GATE" at index 2 and checks both texts with their spacing. The undefined-code case that used 3036 has to move to 3037. I believe nothing else uses 3037, but I need to look at the table to be sure. Callers that should now raise these codes may also need updating elsewhere.